Two tests cover a preset dialog whose answer arrives after the main content has been destroyed, as when the user quits while the question is still open: the switch/save questions and the export's overwrite question. They sit in two different fixtures with the other preset tests. The sanitized build does not run them, yet they are exactly where a dangling callback would read freed memory. I want both grouped under one fixture that the sanitized build also runs, with unchanged behaviour: a late answer does nothing and leaves existing files untouched.

Today AnswersArrivingAfterTheContentIsGoneDoNothing belongs to the Presets fixture and starts from makeTwoPresets. The export version, AnAnswerArrivingAfterTheContentIsGoneDoesNothing, belongs to PresetFiles and uses that fixture's folder, write and bytesOf helpers. Each test destroys main while a dialog is pending, answers it, and checks that nothing happens. A plain build only shows a missing crash. A use-after-free from a callback that still captures the dead component would be caught reliably only under a sanitizer. So these two tests, and probably only these, belong in the sanitized run.

I'll add an empty fixture derived from PresetRig, so the sanitized build can select it without pulling in all of Presets or PresetFiles. How the sanitized build picks its tests, probably a filter on fixture names, still needs a look and likely an update to include the new fixture. Because the new fixture has none of the subclass helpers, I'll write out the two-preset setup inline. It adds a ZamComp, overwrites the current preset, removes the slot, saves as new preset "B", and switches back to 0. Two assertions then confirm the starting point: current preset 0 with one slot. The export test moves into this file and creates its own nonexistent temp folder in place of PresetFiles' folder. It writes the existing "voice.orlzpreset" with replaceWithText and reads it back with loadFileAsString.

Edge cases: the folder must be deleted at the end, and create(nullptr) must run before teardown so the rig has content again. The ASSERT_NE on dialog() guards against a chooser that never asked the overwrite question, which would make the test pass vacuously. The tests pin two things. A late answer of 1 leaves the existing file reading "keep". No dialog's late answer touches freed state, which the sanitizer will now enforce.